Every outgoing message passes through the resend manager's send hook, and each server acknowledgement is checked against the stored message. Today the send path works out the message id and which table it belongs to twice. Every acknowledgement check re-reads the stored stanza's recipient address to find the domain the ack must come from. This is redundant work on a hot path. The manager should do each of these once per message. Acknowledgement checking must keep its current behaviour: the sender's domain has to match the recipient's domain, with a room's "conference." part dropped, and it must not be empty.

Right now `xmppStreamWillSendMessage` reads `message.elementID()` and calls `tableFor(message)` to check for an existing entry. It then hands off to `scheduleMessage`, which reads the id again and calls `tableFor` again after the delegate check. `isValidServerAck` looks the acked id up in `m_messages`. Each time, it calls `entry->message.toJid().domain` and passes the result through `domainWithoutConference` before comparing it with `sender.domain`. The stored stanza never changes after it is inserted, so that domain is fixed from the moment the message is scheduled.

I'll split scheduling into a private `schedule(message, id, table)`. The send hook resolves the id and table once, returns early on an empty id, and passes both along. The public `scheduleMessage` stays as a thin wrapper that computes them itself, so its callers don't change. `schedule` keeps the `id.isEmpty() || table.contains(id)` guard after the delegate check, because the wrapper path still needs it. For acknowledgements, `Entry` gains an `ackDomain` field, filled with `domainWithoutConference(message.toJid().domain)` when the entry is inserted. `isValidServerAck` then compares against that field. The other option was to cache the parsed recipient JID, but the ack check only ever needs the reduced domain, so storing just that keeps it simple. The header needs the new field and the declaration of `schedule`. Anywhere else that builds an `Entry` probably needs a look, so no entry is left with an empty `ackDomain` by mistake.

A test should check several things. An ack from the recipient's domain is accepted, and so is one from a room whose address carries the "conference." part. An ack from another domain is rejected. A message whose recipient has no domain is never acknowledged, because an empty `ackDomain` must still fail. Sending the same id twice schedules it only once. Calling `scheduleMessage` directly still respects the delegate's refusal.